The replay window and the muted network window both implement the full `Okno` interface and each carries the same long list of empty overrides: timers, menu item state, popups, modal dialogs, closing, and the file and input dialogs. That copy is noise and drifts whenever the interface changes. The repeated stubs should live in one place, and each wrapper should state only the behaviour it actually differs on.

Today `OknoPrehravani` derives straight from `Okno` and spells out a no-op for `setStatusNote`, `showMessage`, `setTimer`, `setItemEnabled`, `setItemChecked`, `setPopupAuto`, `showModal` and `closeWindow`. It also has `openFileDialog`, `saveFileDialog` and `inputDialog` returning an empty optional. `TlumeneOkno` repeats almost the same block. The duplication exists because `Okno` forces every subclass to implement everything, even a window that by design has no menus, timers or dialogs of its own. I'll add an intermediate `NecinneOkno` base, in `base/NecinneOkno.h`, that supplies those inert defaults. Both wrappers then derive from it. I prefer this to putting default bodies on `Okno` itself, because real windows should still be forced to implement each method, and a silent no-op there could hide a missing implementation.

The overrides that carry meaning stay in each class. `OknoPrehravani` keeps `setPlayerText` and `drawTile` forwarding to the main window, `showErrorBox` calling its error callback, `isItemChecked` returning false so no music or chime starts, and `now`. `TlumeneOkno` keeps its own `showMessage` and `showErrorBox`, which route to `setStatusNote`, plus `isItemChecked` delegating and `drawTile` gated on `Ztlumeno`. I need to check that the new base's defaults match the removed stubs exactly, so that dialogs still yield an empty optional. I also need to check that `TlumeneOkno`'s own `setStatusNote` still overrides the base one. A test should drive a replay and a muted game and confirm that no dialog, timer or menu change leaks to the real window.